When a transportation problem can only be satisfied by shipping on routes whose cost is "infinity", choosing Solve Problem, then Final solution, shows a critical error and leaves the user on the input screen. There is no summary to read and nothing to print. Instead, after the message, the output summary should open. It should state the reason in place of an objective, offer no iteration steps, still print, and still lead back to the input data. This path needs an end-to-end test so it cannot silently regress to a dead end or a crash.

Today ShowTransFinalSolution stops at the first outcome that is not Optimal. It raises the outcome message as a critical MsgBox and returns before ShowTransOutputSummary is called. The user sees the reason once and then has nothing further. The solver path is changing so the outcome message is kept in g.TransSolveNote and the summary is always shown. When that note is not empty, ShowTransOutputSummary hides the grid, places Frame2 below the printed lines and returns early. Because of that early return, the positioning of Frame1 has to come before it. Otherwise the exit buttons would stay wherever they were left.

This file holds the whole-road tests, which drive the real screens from input to output and back. I want one for this road beside the existing linear-program test. A unit test on the output module alone would not prove that the popup choice, the message and the screen switch line up.

The problem I type is two sources and two destinations. Source S1 has "infinity" on both of its routes, and every other cost is 1, so no feasible basis avoids infinity. The script declines saving, picks "Solve Problem" then "&Final solution", and answers OK to the exact note text. I then require the following on Scr5. It is loaded. It draws the "TRANSPORTATION MODEL OUTPUT SUMMARY" heading and the note. Both cmdNextIter and cmdFinalIter are disabled. Frame1 is visible, below Frame2's top and within ScreenHeight(); that last check is the one the early return would otherwise break.

Disabled buttons can still be reached by calling cmdFinalIter_Click and cmdNextIter_Click directly. So I call both and check that the message-box count stays the same, meaning no second error and no attempt to iterate over a solution that does not exist. Printing goes to a RecordingSurface through SetPrinterForTesting. It should end two documents, with the note on the second, the summary page, and "infinity" appearing somewhere in the output. The printer must be reset to nullptr afterwards so later tests are not affected. Finally, cmdModifyInputData followed by DoEvents should bring Scr2 back. This needs the printer_access, recording_surface, screen and screen_fixture headers. That the iteration buttons are disabled for a note is probably handled elsewhere on the output screen, and it still needs a look.